Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long lines run past the column limit while others are wrapped inconsistently. The code should read as if one formatter pass produced it, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this bookings test file, the include of data/support/BookingsFixture.h sits above data/bookings/BookingRecord.h. Sorted by path, "bookings" comes before "support", so the order is wrong. Further down, the EXPECT_TRUE that checks sqlite_master for the tavorin_BookingLength index packs the Engine().Native().QueryValue chain onto two lines, a wrapping the formatter would not produce. The same kinds of drift appear in the related test and source files: a misplaced fixture include, over-long QueryValue and Prepare calls, and hand-wrapped string concatenations.

I am reformatting to match what the formatter produces rather than hand-tuning each site. That means sorting the includes and breaking the member chain one call per line, with .isValid() on its own line. The query text, the index name and the assertion stay exactly as they are, so the test must still pass unchanged. Reordering headers is only safe if the fixture header is self-contained. That probably holds, but a build will confirm it.